When folders are swapped through a temporary name, or a folder from outside is moved in over one that was moved away, the index keeps ghost records of files the folder held under its old name. After the watcher walks an arriving folder, the index should match the disk exactly, removals included.

Today the watcher's walkSubtree only adds the entries it finds below a folder, in batches. A folder that arrives under a name the index already knows can therefore leave stale children there, such as A/only-a after A and B are swapped. The index already has ReplaceSubtree, but it takes a whole folder's records at once. I want the walk to stream folder by folder. So I am adding an Index entry point that takes a batch of per-folder entry lists and makes each folder's direct children equal to those entries. It delegates to RecordStore::SyncChildren, which also drops vanished entries along with everything below them.

The whole batch runs under one hold of mu_. Changes are summed, and markChangedLocked fires only if something was actually added, changed or removed, so an unchanged rewalk does not mark the index changed. An empty batch returns at once without taking the lock. Removed keys and stored files are appended to the optional out vectors, which lets the watcher, renamed to syncSubtree, feed new and changed files to the content index. The test should swap A and B through T for several rounds and then move an outside folder in over A. After each step it should wait for idle and expect no difference from the disk.